After a page capture, the captured page image is saved to a file but not kept anywhere the run can reach afterwards. Callers need the captured page from the last capture, and an empty image whenever that capture did not save a page.

Today capturePage declares a local QImage page before its steps and fills it from the step at 120 onward. It throws a Failure if the image is null, otherwise it writes it to picturePath through replaceFile(bmpBytes(page), ...). Once the function returns, that image is gone, so nothing else on FlyerRun can look at what was captured without reading the file back from disk. I am adding an m_page member that holds the captured image. I clear it at the start of capturePage so an earlier run's page never survives into a new one. I assign it only after replaceFile succeeds, so it only ever holds a page that was really written.

If any earlier officeStep fails, or the image is null, or the save throws, m_page stays an empty QImage. The member declaration and probably an accessor still need adding in the header. A test should check two things: after a successful capture, m_page matches the saved bitmap; after a failed capture that follows a successful one, m_page is null.